A simulated computer's method log grows without bound. Every call that asks for a change is appended to it, so a long session keeps growing its memory use. The log should keep only the most recent change calls, up to a fixed cap. Tests still need to inspect those recent calls.

Right now Computer::record is inline in the header and only appends to m_methodLog. Nothing ever trims the list. The test suggests reads like GetOwner are not logged and only change calls such as StartService or StopService are, but a long run of those still grows without limit. I want a fixed cap with oldest-first eviction. Callers of methodLog() and methodCalls() then see the latest entries in order. I'll declare record in the header and implement it in the source file. When the size has reached the limit, it drops the first entry before appending. I'll make the limit a public static constexpr so tests can refer to it instead of repeating 1000. Removing from the front of a QList costs something, but at this size that is fine.

The test should first confirm that a read leaves the log empty. It should then make limit + 5 alternating calls and check three things. The size must equal the limit exactly, not limit + 1. The last entry must be the final call, which is StopService at an even index. The first entry must be call 5, which is StartService, so that exactly the five oldest calls were evicted.